The daily growth window shows male and female weights and feed for a different day than the sex split wrote for each row. A fractional age, especially the shortened last day, lands on the wrong day. The window should show the same day's figures as the summary and the CSV export.

Today LoadDailyGrowth picks each row's day by rounding the age half-to-even and clamping it to 0..200. The split uses a different rule. It takes the ceiling of the age. For the last row, when the run reached its final weight and the shown age is within 0.05 of the final age, it takes the whole part of the final age plus one. So an age like 150.3 reads day 150 in the window but day 151 in the split. The last row, whose age the grid shows only to one decimal, can also drift.

I won't copy that rule into the window. I'll call the split's own SplitDay, so the two can't diverge again. SplitDayOfRow would be simpler, but it wants a SharedState and a Grid. Here I have a RunSnapshot and a cell accessor, so I'll pass the age, a last-row flag, and the run's ReachedFinalWeight and FinalAge directly. The row is the last row when the next row's age cell is not above 0. The loop stops at rows − 2, so reading row r + 1 stays inside the grid.

A test should cover a run with a fractional final age. It should check that the window's male and female columns match what the split computed for the same row, with the last row reading the day after the whole final age.